The virtual HID devices can't be inspected from outside the backend that owns them. A state file needs to reach every virtual device currently alive in the process, wherever its backend is installed. It should also see each device model's state, so tests and tools can observe what the simulated hardware received.

Today a VirtualHidBackend keeps its devices, and add, find and devices() only work through a reference to that particular backend. Whatever writes the state file generally doesn't hold that reference, since the backend may be installed somewhere deep inside the code under test. So I want a process-wide registry. The constructor registers the backend in a mutex-guarded list and the destructor removes it. A static liveDevices() collects devices() from each live backend, oldest first. I delete copy construction and assignment, because a copy would escape registration. Doing this with construction and destruction is sturdier than requiring callers to register by hand.

On each device, state() takes the device mutex before asking the model, so reads don't race with incoming reports. EchoModel gains a state() that reports its kind, last command and received data as hex. The VirtualDevice constructor also wires the model's input sink to queueInputReport.

One thing still needs a look. liveDevices() calls devices() while holding the registry lock. If devices() takes its own lock, that ordering has to stay consistent with the rest of the code.

A test should pin down three things. Two backends both appear, in creation order. A destroyed backend disappears from the list. Echo state reflects the reports the device has received.